The core error-reporting module depends on the platform message-box code: its start-up handler pops a system box, so anything that links core error handling also pulls in the windowing layer. That is wrong for headless tools and unit tests, where an error should never open a dialog. Core reporting should work with no user interface: until an application installs a handler, reports are only logged and counted. The display application keeps the familiar error box by installing the existing `ShowErrorBox` handler itself.

Right now the error module's handler pointer, `s_pHandler`, starts out set to `ShowErrorBox`, which is defined right here and calls `ShowMessageBox` from the platform layer. The same file also holds the table of titles behind `GetErrorText`, and the header declares all the `CX_ERR_*` codes. So core reaches up into platform, and every report made without an explicit handler turns into a call to `ShowMessageBox`, even under a test runner.

My plan is to flip the dependency rather than keep a headless switch inside core. `ShowErrorBox` moves next to `ShowMessageBox`, and the error module starts with a null handler. The box needs the code's title, and I don't want platform to depend on core's reporting path just for that. So the codes and `GetErrorText` go into a lower base-layer header that both sides include, with the string helpers alongside. That changes the include paths for `cx_string.h` across the project. The `CX_PRINTF` macro also leaves `error.h`, so I still need to check that every user of it finds it in its new home. The header comment has to stop saying a message box is installed at start.

The part of `ReportErrorV` I'm not touching must already cope with a null `s_pHandler`. I need to confirm that it logs, counts, and returns a sensible value instead of calling through null. That matters most for the missing-disc code, where the return value means retry.

Tests should cover three things:
- `GetErrorHandler()` is null by default, and a report still bumps the count and the last error.
- `GetErrorText` falls back to "Unknown Error" for codes at or above `CX_ERR_COUNT`.
- `ShowErrorBox` maps "Retry" to 1 and "Cancel" to 0 for `CX_ERR_CD_MISSING`.

The window-app tests probably install the box handler explicitly now.